The CLI gateway keeps tool risk as free-form strings such as "low" or "medium". It parses them with its own helper and mirrors the engine's verdict in a separate `CallVerdict` type. Risk levels and outcomes should be one shared vocabulary that the gateway uses as is, so the two layers cannot drift apart.

Right now this policy header defines `RiskLevel` and the `risk_name`/`risk_from_name` pair. The CLI ignores the name helpers. Its session wrapper has a private `risk_level` that matches only exact lowercase names. It also has its own `outcome_name` and a `CallVerdict` struct that copies each field of the engine's `Decision` one by one. The gateway then passes risk around as strings and defaults to "medium". That gives three places that each encode the same enumeration. They already disagree on letter case, because `risk_from_name` accepts any ASCII case and the CLI helper does not.

I want to move `RiskLevel` and its name helpers into a shared vocabulary header, include it here, and drop the local definitions. The policy code still sees the same type this way. The session can then take a `RiskLevel` and return the `Decision` directly, with the gateway reading `decision.allowed()` and `decision.verdict`. Declarations carry a `RiskLevel`, and parsing of the operator's text probably moves to where declarations are read, which still needs a look. Tests should pin down three things: hint-derived and declared risk still come out right, a declared risk still wins over a hint, and turning off built-in rules still changes whether the 31st call is allowed.